The on-disk format pieces (block size, index record size, walk buffer and its result codes, cursors, GOP walking and parsing, file pairs) live in the `kivra` namespace alongside the player and source code, even though they describe the fleet recording format rather than anything specific to this player. They should sit in their own format namespace so other fleet code can share them. Every caller, including fuzz and test harnesses, must keep compiling and behaving the same.

This harness opens a `kivra::FileSource` and exercises it. It checks the probe and the time index header, and it expects `time_index_unit(0, ...)` to fail. It then reads one GOP into a walk buffer sized by `kivra::kWalkBufferSize`, expects the result to be one of read, end or read error, and probes seeks at 0, at -1, and one block past the end. The format-level names it uses (`kIndexRecordSize`, `kWalkBufferSize`, `WalkBuffer`, `kWalkRead`, `kWalkEnd`, `kWalkReadError`, `kBlockSize`) are moving to `fleet::format`, so the `kivra::` spellings here will stop resolving. I requalify them rather than add a using-declaration or aliases back in `kivra`. Aliases would blur which layer owns the format, and the rest of the move already spells `fleet::format::` out at each use.

Not everything moves. `FileSource` itself and the `KIVRA_ERROR_FILE_BEYOND_END` code stay with the player side, since the source implementation still takes them from there. The overflow guard around the past-the-end seek stays the same, only with the new qualifier on `kBlockSize`. The other harnesses (the stream walker's `ByteSource`, `StreamCursor`, `next_gop`, `previous_gop`) and `Player` need the same requalification. Probably other callers do too, which I still need to check. No behaviour is meant to change, so the test of success is that everything builds and the existing harness checks still hold unchanged.